The simulator does not keep track of how many instructions a program has executed or how many 8085 clock states (T-states) they took. Users who want to time a routine, or compare two versions of one, have no cycle figures to work from. The machine should count every completed instruction together with its data-sheet T-states. Conditional jumps, calls and returns should use the taken figure when the condition holds. A system call should count as the CALL plus the RET that ends the routine. Reset should zero both counts.

Today the constructor copies each binding's execute pointer into dispatch, and Step simply advances pc by whatever the operation returns. That value is the length, or 0 when the operation set pc itself, so nothing about time survives. The cheapest way to add counting is to keep the per-instruction cost out of any separate lookup. I fill dispatch from C8085Operations::CountingOperations instead. Those operations pack the length in the low 16 bits and the T-states above them, so the not-taken or taken figure comes out of the same call. StepUncounted unpacks the result, and Step or RunWhile add it to tStateCount. The alternative would be to index OpcodeTable after each step, but that cannot tell a taken branch from one not taken without redoing the condition test, and it puts a second memory read in the hot loop.

There are a few paths where an instruction finishes outside the normal return. A step-out ends with a RET that throws before Step can count it. CountReturnEndingStepOut therefore adds the opcode's tStatesTaken and one instruction before the raise. A system call at 0x0005 is charged as CALL plus RET: the RET figure is read once into returnStates from table entry 0xC9 in the constructor. A replayed system call that is skipped rather than executed moves pc past the three-byte CALL and counts the same total. Reset calls ZeroCounters. I also hook a SystemCallObserver that is notified after the handler runs, for the replay bookkeeping.

Tests should pin down several things. Step should count the exact figures for a taken and a not-taken conditional. A system call should add 18 plus 10. The step-out RET should be counted exactly once. RunWhile should keep its counts when a stop throws. Reset should zero both counters.